Store screens still cut text short. Button labels are clipped when the fixed button size is narrower than the text needs. Grid columns are sized to their titles only, so cell values can still be truncated, and the columns do not fill the grid. Every title, value and button label should show whole on every screen, and the columns should use the grid's full width.

Right now HNewButton pins each button with setFixedSize(AWidth, AHeight), so a label longer than AWidth in the current font gets clipped. HFitDeclaredWidthsToTitles widens a user-sizable column's declared width to the header's sectionSizeHint when that is larger than HBaseWidth. That covers the title only, not the cell content, and it runs once, against declarations. I want the sizing to happen where the grid itself fits columns to their content and to the rows shown. That fit is probably queued, so the tests call processEvents first. Once the grid does that, this title-only pass duplicates the work and can fight with it, so I'm deleting it and its declaration in the header. Callers of it still need a look. For buttons I'm switching to TControlHelper::HSetButtonSize, shared with the product-images frame, so a button can grow past its given size when the text needs more.

The tests should assert that each column is at least as wide as its ContentWidth. Exact widths go away. Columns should also sum to the viewport width, except where a column stops at its maximum. In the drag cases, the address and check columns should be checked against whatever widths they are given, not against 250 or 80. A screenshot helper should fail when any visible button with text, and not covered by an open content view, is narrower than its sizeHint, when a title is shortened, or when a status-bar label is shorter than its text height. Single-glyph tool buttons are exempt.